Finding a child by name in the read tree gets slow when a node has many children. Each lookup, whether while building the tree or while reading, scans every child name, so a binding with many fields costs work in proportion to the field count for every key. Lookups should stay fast however many children a node has. Running out of memory while building the tree should be reported as an error, not ignored.

Today `ReadTree::add` walks `nodes_[parent].list` and compares names with `same_text`. `find_child` also walks the list, comparing by address. For a node with many children, every add and every key lookup is linear in the child count, so building or reading a wide object is quadratic. Keeping the list matters, because it holds order and each name's node. So I will keep the short scan for small nodes. Once a node has more than `kScanned` (8) children, I will build a Python dict on the `Children` that maps each name to its position in `list`. It is built lazily, filling in the earlier children the first time the limit is passed, and then extended on each add. A Python dict compares exact str keys by hash and text, so the lookup cannot raise. A C++ hash map would mean hashing the strings myself. `add` will reuse `find_child` rather than keep its own `same_text` loop. Below the limit that compares by address, not text, so I still need to check that every caller hands in the step's own str object.

Creating the dict, a `PyLong`, or setting an item can fail for lack of memory. So `add` now returns `kNone` with an exception set, and `ensure_names` has to check for that and return false. The header comment should say this too. Tests should add more than eight children and then look up each one, both those indexed in the first fill-in and those added after it. They should also confirm that adding an existing name past the limit returns the same node and does not grow the list.